Crowded linear axes draw overlapping numbers. An x axis with eleven three-character numbers across a 400-pixel view writes every tick's number, and neighbours run into each other. The exponent moved out of y-axis numbers written across the axis also goes wrong in small views: it sits left of the top number and can fall partly off the view's left edge, as in the 725 × 521 and 483 × 347 tiles or a narrow view. Numbers should be thinned until they fit, keeping round values, and the exponent should stay whole inside the view, clear of the top number.

Today `linear_axis` writes a number at every major tick. With turned y-axis numbers it places the exponent text at `f->box.x1 - 0.5 * cs.x - top.x - lcs.x`, which is the top number's left end less one character. Nothing compares that position with the view's user extent. When the margin is only wide enough for the numbers and the title, the exponent's left end can go below the view's left side and be clipped. Along the axis, nothing checks that the numbers fit the tick spacing either.

For the spacing I want a stride: write every first, second, fifth, tenth and so on tick, only on multiples of the stride, so the numbers stay round. The stride is the smallest one whose span covers the widest number's extent along the axis plus a character's advance, or 1.5 times the height when the text is turned across the axis. Turned text on an x axis, or unturned text on a y axis, needs converting between user units in x and y using the view's relative size. Shrinking the text is not an option, because other tests require axis numbers to be as tall as the legend text. Dropping numbers at random positions would break the round values. If the view has a degenerate user box, a non-positive relative size or a non-positive spacing, the stride stays 1.

For the exponent I plan to keep its current spot when it fits. If it doesn't, I hold its right end far enough in that the whole text, measured with `gag_asktextsize`, starts a quarter character inside the view's left side. Clamping can push it back against the top number, so when the end comes within a quarter character of the numbers' left end, I drop it 1.25 lines. The margin's four characters of numbers and the title's two lines leave room for that. A new line is better than overlap, and better than moving the exponent to the other axis, where readers would not look for it.

The existing test has to change. `shows(b, "0.1", label)` on the 0-to-1 axis no longer holds, because 0.1 is now skipped. It should assert that 0.2 and 0.4 are written and that 0.1, 0.3 and e-1 are not. To check placement I need geometry from the test helper, so `shows` gains an optional `rectd *box` that receives the bounding box of the strokes of the first match. Callers that don't pass it keep the old behaviour.

The new test draws a 0-to-1.4 by 0-to-0.18 frame with a y title at 440 × 400, 290 × 260 and 150 × 300. It requires that "e-2" and "18.0" both appear. The exponent's left end must be at or beyond 0. If the exponent's rows overlap the top number's rows, its right end must lie left of the number's left end. In every case its right end must be left of the number's right end. The window sizes stand in for the two tiles and the narrow margin, and each failure message names the size so the failing case is plain.